When a user picks or drops a file, the editor lower-cases its name before writing it into the page or saving under it. On a file system that tells cases apart this breaks things. Logo.GIF becomes logo.gif, which names nothing. Twin.gif can become another file's name. Directories get lowered too. Names should be lowered only where the result still names the chosen file, and directories should keep their case.

Today the case handling is scattered and inconsistent. One dialog unit has a LowerCasedFileName that lowers A to Z across the whole path, directories included, then checks with std::filesystem::equivalent. PageBuilder keeps its own copy for the name alone. AskSaveFileName always lowers the name part, so an existing Page.HTM gets a page.htm saved beside it. DropFiles calls file.toLower() on the full path. I want one platform unit holding this logic, used everywhere. It keeps the directory as given and works on the name part only. It returns the lowered name when nothing is lost: the name is already lower case, no file of either name exists, or the two names are the same file. Otherwise it keeps the name as chosen. EmbedOLE and the image tag code build markup from bytes, so they need a yes/no answer rather than a new string. That calls for a MayLowerFileName predicate beside it, and a flag in the image tag fields.

The test should pin these cases. An existing Logo.GIF with no logo.gif is kept. Twin.gif is kept when a separate twin.gif exists. A missing New.GIF becomes new.gif while "Pics" keeps its case. A relative name is judged from the current directory. These expectations probably hold only where the file system tells cases apart.